Cancelling a Fourier transform of a large picture does not reliably stop it soon after the cancel. The request should take effect inside the transform's long passes, not only around them, and the call should then fail with "Operation cancelled" and leave the input picture untouched. Brightness/contrast adjustment (Light) and a resample that narrows one axis while stretching the other should meet the same rule: a mid-operation cancel leaves the picture as it was. This matters because users cancel large, slow jobs and expect control back within a second, with their picture intact.

The cancel contract test runs a list of operations against ExpectCancelledUnchanged, which checks that a cancelled call fails and leaves the picture byte-identical. Light and Resample2 are not in that list yet, so nothing holds them to the contract. I add Light(20, 25) and Resample2(40, 9000, 4, 5), which makes the picture much narrower and much taller at once. That shape is the one the resampling plan work in another file is about, since one long axis drives the size of the plan.

FFT2 needs more than an entry in that list, because the question is how quickly it stops. My guess is that it checks the escape flag only between its phases. If so, a cancel during a row or column pass on a 10000 × 10000 picture would have to wait for the whole pass to finish. The fix belongs in FFT2's passes, which should check for the cancel as they go. I still need to look at how those passes report progress and where a check can go without slowing them down.

The test builds a 10000 × 10000 8-bit picture with a sparse diagonal of bright pixels and copies it into re. A second thread watches scratch.GetProgress() until it reaches a chosen stage, waits, notes the time and calls SetEscape(1). I cancel at 15, 30 and 60 percent, which the comment pairs with reading, the row pass and the column pass. I also cancel 500 ms after 30 percent, in case the passes report progress too coarsely to land inside one. A finished flag stops the watcher from spinning if FFT2 returns before the stage is reached. I join the thread before reading cancelledAt, so the timestamp is read only after the watcher has written it.

The test asserts that FFT2 returns false, that GetLastError is "Operation cancelled", and that it returns less than one second after the cancel. It also checks that re is still identical to source. I time with wall-clock steady_clock because the point is how long the caller waits for control to come back. The deadline is generous so a loaded machine does not flake. One edge case: the picture has to be large enough that the transform is still running when the cancel comes, even at 30 percent plus 500 ms. Otherwise the false-result assertion fails, which would correctly show that the test no longer exercises cancellation.